Writing CSV records for events of a known command costs more than it should. Each field of an event is looked up on its own in a per-command map to find its column, which adds a tree search with string comparisons for every field of every record. I want this matching to be cheaper, while the CSV output stays exactly as it is now: the same cells filled and the same leftover fields going to the extra data.

Right now the constructor of ColumnsCsv builds index_ as command name to a std::map from field name to column index. AppendRecord then calls find on that map for every key in event.Data. A text value with a match goes into cells_, and everything else goes into extra. The iteration over event.Data runs in ascending key order, probably because storage::EventData is an ordered map. The field index can therefore be a vector of (name, column) pairs, sorted once in the constructor. A single cursor moves forward as the data keys go by, so a record is matched in one linear walk with no per-key search. This only holds if EventData orders its keys the same way std::string's operator< does, and I still need to check that. The header has to change too: the vector type replaces the inner map, it needs <utility>, and the .cc file needs <algorithm> for std::sort.

There is an edge case. If a command declares a field name twice, the map's emplace kept the first column. When the pairs are sorted, the lower index comes first for equal names, so the walk still matches that one. A test should cover data keys that sort before, between and after the known fields. It should also cover a known field with a non-text value, which must go to extra, as well as empty data and a duplicated spec name.